Backup and Restore on the keyboard backup class are coroutines, but they take the link and the folder name by reference. When a caller passes a temporary or a short-lived local, the work later reads an object that no longer exists. Both calls should keep working however the caller passes those arguments.

Backup and Restore return a Task and suspend while the keyboard transfers run. A coroutine's frame stores a reference parameter as a reference. So `const Link&` and `const std::string&` point back at the caller's objects, and those can die before the task resumes, for example with a folder string built inline or a Link made on the spot. The same pattern sits in QnKbdDrv::UpdateFreeSpace with its drive name, so that one moves to by-value too. I could require every caller to keep its arguments alive until the task ends, but nothing enforces that and it is easy to break later. Taking Link and std::string by value puts copies in the frame. Link is small (two device ids and an observer), so the copy costs little. The keyboard stays a reference, so the caller still has to keep it alive, and I should check that it lives long enough.

I add a note on Link that a coroutine keeps what it is given by value. While I am in Restore, the cancel hold also has to span all the songs and rhythms once they are deleted, not just the first send. A test should start Backup with a folder string and a Link that go out of scope before the task finishes, run it under a sanitizer, and check that the files land in the right place.